The composition window of the pinyin input panel always draws its characters in one fixed label font, whatever character set the user has chosen. When zhuyin input or the traditional character set is selected, the composition should appear in the Big5 font. Otherwise it should appear in the GB font, so the glyphs match what the user is typing.

Today confirmProc paints each composition character and the trailing underscore with gState.labelFont, and that font is the same for every configuration. When the panel is created, it makes the confirm window but never tells it which character set is in use. I'll have the window carry its own font. Right after plat::createWindow succeeds, I read the charset with readPanelSettings and set gState.b5Font on the window when panel.zhuyin() is true or charset is nonzero, else gState.gbFont. The paint code then draws with ui::windowFont(h). I prefer this to picking a font at paint time: a font attached to the window can be queried by a test, and paint doesn't have to reread settings. I also guard against a null confirm window.

The font is fixed at creation, so a settings change only takes effect when the panel is recreated. The host currently skips reloading when the same method is reselected. It needs to count selections and recreate the panel on each one. A test should walk all four charset/keyboard combinations, reselect the method each time, find the confirm child window, and check that its font family maps to the B5 or GB face as expected. It should also assert that those two mapped families differ.